When several stations post bills against the same stock rows at the same time, nothing locks those rows in one agreed order, so concurrent writes can deadlock or interleave on the server backends. Every station should lock the stock rows it reads in a single order that is the same on every backend.

The dialect interface already abstracts how each backend begins a write and how it reports a unique violation. Posting, though, reads and upserts StockInfo rows in key order as the database's collation sorts the key. On a server backend, the collation decides how text keys sort, so two stations can end up locking the same rows in different orders. I want the database to sort by code point so that its order matches the one the program computes in posting.cpp. That ordering compares UTF-16 but shifts surrogates after U+E000..U+FFFF. I also want a SELECT that a write depends on to hold its rows until commit.

I'm adding two pure virtuals to the dialect: one gives a locking suffix for such SELECTs, and one wraps a text expression so it sorts by code point. On SQLite, the suffix can probably be empty, because the write transaction already owns the file. Every concrete dialect now has to implement both. A test should check that the ordering matches KeyOrder for keys that mix surrogates and private-use characters.